When an appending FTP run puts the day's archive back on the server, it should replace the earlier archive only with a complete new copy, whatever the server allows. Servers that refuse to rename onto a taken name, or that refuse to delete, should still end up with the single updated archive. A server that renames nothing at all should keep the earlier archive untouched, with the new copy beside it as `.part`. The run should then fail, keep the working archive and leave the archive marks on the files, so the next run can finish the job.

Today an upload writes the file beside its name, as name plus ".part", and renames it to the final name once the transfer is complete. That protects against a broken transfer, but it assumes the server will rename over a file that already exists. With an appending run, a file of that name is always there: the archive uploaded earlier the same day. On a server that refuses a rename onto a taken name, the final step probably fails, or worse, a delete-first fallback would leave a moment with no archive on the server at all.

The fix belongs in the FTP layer. When the plain rename over the name fails, the earlier file is renamed aside to name plus ".old". The partial copy then takes the name, and only after that is the aside copy deleted. If the server will not delete it, it simply stays aside. Deleting the earlier file first would be simpler, but a failure at the next step would then leave nothing usable, and that is exactly what the user must never see. If the final rename fails after the earlier file has been moved aside, I rename it back and report the original failure. If even moving it aside is refused, the upload fails with a message saying the new copy stays as name.part and any earlier name as it was.

The test server needs users that model these servers: "noreplace" refuses a rename onto a taken name, "nodelete" refuses deletes, and "norename" refuses renames. The header comment on upload should describe the new behaviour. The FTP unit test covers the layer itself: which files are left, what their contents are, and the error text.

What that unit test cannot show is how a profile run reacts. So I also want an end-to-end test here. It runs a profile once with append and archive-bit reset enabled, adds a file, and runs again as each of those users. For "noreplace" and "nodelete" the run exits with 0. The server folder then holds only the archive name, and unzip's listing of it includes the new b.txt. The archive bit on b.txt is cleared.

For "norename" the run exits with 1. The folder then holds both the name and name.part. The earlier archive is byte for byte what it was, and name.part lists b.txt. The error log carries the phrase about the new copy staying as the partial name. The working archive is still in Paths::tempFolder(), and b.txt keeps its archive bit. These are what let the next run recover.

The run-level behaviour for a failed upload, meaning the nonzero exit, the kept temp archive and the untouched marks, probably already follows from upload returning false, but I still need to check that path. I also need FileAttributes in this test to read the archive bit. Reading it once after the second run is enough for both branches.